The player-view tests only check numbers: ink counts, centres and edges taken from the presented frame. When one fails, or when someone wants to see whether a dialog, banner, tile or tip actually looks right, there is nothing to look at. The only recourse is to rerun the game by hand and reach the same state.

Each test should keep pictures of the screens it judged. They should be stored per test in a folder under the build directory, so a reviewer can open them and see what was checked.

The pixel measuring each test file does for itself should also come from shared test setup, rather than being copied into every file.

Today this test file carries its own Box and Ink structs. It also has an InkIn that walks the last presented frame inside a box, counting pixels whose red, green and blue are all below 150 and keeping their bounds. Ink also has a CentreX method. The pointer test has its own loop over an 80 by 80 square around the click point. That loop counts pixels that differ between the frames with and without the cursor, and keeps the leftmost and topmost. None of the tests leave anything behind: the frame is read and thrown away.

What I want is a small album object in the shared test setup, alongside RunningGame. Each test creates one named after the current gtest test, and calls Take with a label at the moment the screen it reasons about is up. That gives one picture per dialog in the result-dialog loop, one per lesson, one per banner, and one per help page. It also covers the word tiles, the pointer, each refused full-screen case, the scales, the first lesson's board, the delete question and the slot tip. Naming the folder after current_test_info()->name() keeps tests from overwriting each other. Labels inside a test come from the loop's own key (the dialog string, the lesson, c.what, the page) so they stay distinct. For the miss test I take only one frame, at step 2, rather than every step, so the folder stays small.

Since the album lives in the shared setup, the pixel helpers belong there too. Box and Ink move into the testsetup namespace, together with channel accessors (Red, Green, Blue), a generic InkIn that takes a frame, a box and a predicate, and a DifferenceIn that compares two frames inside a box. Here I keep a local Dark predicate with the same below-150 rule and a thin InkIn wrapper over LastPresentedFrame, so call sites stay unchanged. The shared Ink probably should not know what "centre" means for a particular test, so CentreX becomes a free function here. The two lesson assertions switch to calling it.

The pointer test becomes DifferenceIn(with, without, {x - 40, y - 40, 80, 80}). The old loop masked with 0xFFFFFF before comparing, and only min-tracked left and top. The shared helper must keep the same alpha-ignoring comparison for this to be a pure refactor, and I need to check that when I write it. Its count replaces "changed", and its left and top replace the locals. The old loop also did no bounds clamping while the shared InkIn does clamp. Near the window edge that could differ, but the click point is well inside the frame, so it should not matter here.

Placement of Take matters. It must come after the screen has settled (after RunUntil, RunUpdates or RunUntilDialog) but it reads the frame on its own. In the slot-tip test I take it after capturing "shown". In the pointer test I take it after the "no cursor" assertion, so a missing cursor fails before writing a picture; that is acceptable. Taking a picture must never fail a test. If the folder cannot be created, the album should probably just skip, though that needs a look in its implementation. The header comment of the file gets extended to mention the miss, lessons, questions, help page and slot tip tests, plus the pictures folder.

As for testing: the existing assertions must keep passing with identical thresholds (10 ink pixels, 6 and 12 pixel centring, the 250 bound, the 20-pixel cursor). That shows the move into shared helpers changed no measurement. After a run, screens/<test> under the build folder should hold one image per Take label.